Tests that need a PulseAudio server, a mountable small file system or a screen reader quietly skip when that resource can't be set up. On a machine meant to run everything, such as CI, a missing PulseAudio is then indistinguishable from a pass. Where these resources are required, their absence should fail the test loudly, while ordinary developer machines keep skipping.

Across the suite, and in this screen recorder test on X11, a missing resource is handled by calling GTEST_SKIP with a message. Examples are a `test::SoundServer` that isn't `running()`, a `SmallDisk` that isn't `mounted()`, or a screen reader that is `unavailable()`. This is fine on a laptop. On a box that is supposed to provide all of these, though, a broken PulseAudio setup turns whole swaths of sound tests into green skips. I want one shared spot in tests/support that decides between skipping and failing, probably driven by an environment setting. Each call site keeps its condition and message and only swaps in the new macro.

It has to be a macro, not a function, because GTEST_SKIP and a fatal failure both return from the enclosing test body or SetUp. It also has to accept a std::string message, since the screen reader's reason arrives that way. Every file that now skips on these resources needs the header included. A check should confirm that skipping still happens when the requirement is off and that the test fails when it is on.